Our pages refuse dropped links and text, but a drop onto a file input is still left to WebKit. WebKit opens a dropped address there as well. So a "javascript:" link dropped on a file input runs inside our page, where it has "/fetch" and the bridge, and it never passes the navigation policy. Our pages, and frames inside them, should take nothing dropped on them anywhere, file inputs included. Files are still picked through the file chooser.

The drop guard script returns early unless the top origin is ours or the development origin. It then answers every dragenter and dragover so that the drop comes to it, and swallows the drop. The exception is `takesFiles`: when the target is an INPUT of type file, `hover` skips preventDefault and the drop handler lets the drop through. The old comment assumed a file input only takes files. That is wrong, because WebKit opens a dropped link on a file input the same way it opens one anywhere else. We also cannot tell a file from a link before the drop, since what a drag carries is unreadable until then and a file's address looks like any other link.

Since the carried data can't be inspected in time, narrowing the exception isn't possible. I am dropping it entirely. `takesFiles` goes away, and a single `take` handler calls preventDefault and sets dropEffect to 'copy' on dragenter and dragover. The drop listener now calls preventDefault on every drop. This costs drag-and-drop into file inputs in our pages, which is acceptable because they choose files through the file chooser. The comment above the script needs to say so. The origin check and the ancestorOrigins logic stay as they are, so frames inside our pages are still guarded.

A test should cover a full-window file input. Dropping a "javascript:" link that fetches a local file through "/fetch" onto it must leave our page untouched. Every recorded drop should also report that it was taken.